Records written by an earlier version of the app store only a file's size, with no modification time. Today such an entry stays without a time forever, so changes to the file can only ever be detected by its size. When the file is still there and its size matches, the app should start recording its time from then on. Entries whose files are gone should still be dropped.

Today, when a record loads, entries this app did not write lose their time. An old entry like "old" holds the file name and size with a nullopt time, so it matches any stamp of the right size. WorkspaceFolder::prepare walks the recorded files for its folder. It keeps names used by current clips and forgets clips whose files are missing, but it never improves an entry that lacks a time. So the weaker check lasts for good. The fix belongs in prepare, since it already visits each recorded file on disk. There I take a FileStamp for the file. If the entry has no modified time and matches that stamp, I remember a new File with the stamp's size and time. I collect these changes and apply them after the loop, as with the gone entries, rather than changing the map while I iterate over it.

The existing test called saved.forget("Demos", "old") by hand before saving. I replace that by creating Demos/y.wav with two bytes and running prepare with no clip ids. The test then checks that "old" has taken the file's time, and that "ok", whose file is absent, has been forgotten. The rest of the test should still hold: the other destination is kept as it was, and its files stay empty in the saved output.